Inserting measures with a time-division change can use corrupted or stale division data. The caller's division block may sit inside a row that moves while each view is being updated. Every view should get the same division values the caller passed in, so the inserted measures come out consistent.

Today InsereMesureChangeEchelleMesure hands the caller's `division` pointer straight to InsereDansVue, once per view through PourChaqueVue. The caller's DivisionTemporelle probably lives inside a movable row or relocatable block. If so, inserting measures in the first view can grow or move that storage. The later views would then read through a dangling or shifted pointer and get garbage or the wrong division. The pointer is only valid at the moment of entry.

My fix is to copy the struct into a local `div` right after the null check has cleared `withDivision`. Every view call then gets `&div`. I prefer this to locking or re-fetching the caller's row, because the function only needs the values, and a local copy is cheap. When `withDivision` is false the copy stays zero-initialised and goes unused. Other callers of InsereDansVue that pass pointers into movable storage still need a look. A test should insert with a division into a score with several views and check that each view's new measures carry the division the caller passed in.